Stopping a signal is two separate changes today: the true value arrives first, and only afterwards is the sending end gone. A receiver woken in between sees an end that is still live and must work around it. Waiters such as task joins should instead see stopping as one atomic event.

Right now StopSignal::stop() calls send_true(), which sets value_, bumps version_ and notifies all waiters under the lock. Only after that does it call sender_dropped(). Because notify_all can resume a receiver inline, a waiter can run inside the send and see the true while sender_gone_ is still false. The task join loop has to call ended.read() after each changed() for this reason; without it the join would find the same version again and spin. A child task's end resuming its parent's join on the same thread hits exactly this case.

I'd rather fix the cause than keep patching callers. I'll replace send_true with a stop() method on the state that also sets sender_gone_ = true under the same lock, before notify_all. Then nobody woken by it can see the half-state. After that, join() can loop on sender_gone() with only co_await ended.changed(), and the test comment should be reworded. Tests should pin down a join from the spawning task after an abort, and joins from several waiters, with no spinning.